Per-letter scaling in the creeping and one-line-at-a-time typing effects works by writing a scale into the process-wide glyph settings before each letter is drawn, then putting 1.0 back afterwards. Every caller has to remember the reset. The tests have to wipe the global state around each case and assert it was restored. The scale a letter is drawn at should instead travel with the letter-drawing request itself. That keeps one letter's scale from leaking into anything else drawn later, and the renderers and their test fake stop depending on shared mutable state.

Today OneLine::assemble, OneLine::typeAndErase and Row::typeHeadline each take a reference to glyph::glyphSettings(). Around every scaled canvas.letter call they set settings.charScale, either to a clamped perspective value or to creeping::flightScale(dist, f.perspectiveScale), and then reset it to 1.0f. The CreepingCanvas contract even documents this: the letter's scale is whatever charScale holds at the moment of the call. The fake canvas in the tests samples glyphSettings().charScale inside letter. The fixture resets the global in SetUp and TearDown and checks after each run that the scale was put back.

The trouble is that the scale is really an argument to one letter, yet it is passed through a global. If a reset is forgotten, or an early return sneaks in between set and reset, later drawing inherits a wrong scale. The renderer code also carries setup and teardown noise at every call site. I want letter to take a float scale parameter, and each call site to pass its value directly. Plain typed letters in the E..T loop and in typeHeadline pass 1.0f explicitly.

The alternative the code suggests is an RAII guard that sets and restores charScale. It would fix the forgotten-reset risk, but the state would still be global, and the fake would still have to peek at it. Passing the scale as a parameter makes the interface honest. The one place that truly has to hand a scale to the glyph renderer is GlyphCanvas::letter. There I set it through scene_.frameScope->setCharScale(scale) before glyph::drawChar and back to 1.0f after, guarding on frameScope being present. That confines the set-and-restore to a single spot that applies to one letter only. I should check that drawChar actually reads its scale from the frame scope, because if it still reads glyphSettings() directly the scale would silently stop applying.

The numeric values must not change. In assemble the clamp stays at limited(1 + 2·u·perspectiveScale, 0.1, 25). The fly-in and fly-out letters keep flightScale(dist, perspectiveScale). Ordering relative to the position and angle arguments also stays the same. Both implementations of CreepingCanvas, GlyphCanvas and the test fake, need the new signature, along with the interface comment. The glyphSettings references in the renderers go away entirely.

For tests, the fake now records the scale it is given. The global-reset fixture code and the "scale is put back" expectation become meaningless and should be dropped. The existing expectations on recorded letter scales should still hold unchanged: 1.0 for static letters, the clamped perspective value during assembly, and the flight scale for flying letters. That equality is what pins down that behaviour is preserved.